The pose selector ranks candidate poses by their centre's closeness to a target point and penalises any pose whose plate points come within a radius of a foreground pixel. All of that ranking logic sits inside the selection routine, so other code that needs the same ordering cannot reuse it and would have to copy it, with the risk of drifting apart. I want the ranking available as a shared piece of the search code. The selection routine should use it, and its results must stay exactly the same: best pose, top-N order, tie-breaking and the list of removed poses.

Today select_pose builds an integral image of the foreground mask so that it can count foreground pixels in any square in constant time. It clamps the reach to min(radius, rows + cols). A plate point counts as touching only if both of its coordinates are whole numbers, the mask is not empty, the magnitudes are within 4e18, and the clipped square holds a positive sum. Each pose scores 1/(1 + distance) from its centre to wcenter, where the centre's second element is compared with the row and its first with the column. Any pose with a touching plate point is added to removes and has its score multiplied by 0.001. The order comes from an ascending stable sort that is then reversed, so among equal scores the later pose comes first. best is taken as order[0], and top_n truncates the order.

None of that is specific to selection. It is a ranking over centres, plates, a mask, a centre point and a radius. I am moving it as one unit into the search area and having select_pose call it with centers, plates, fg_mask, the two wcenter values and radius. The call returns the order and the removes. I considered exposing only the contact test and keeping the scoring here, but the tie rule and the 0.001 penalty are part of what callers need to agree on. Splitting them would let a second caller rank differently. So the whole ranking moves together.

The argument checks stay in select_pose: wcenter must have at least two entries, nb_radius must be at least 0, and top_n must be at least 0. The top_n check still comes after the ranking, as it does now. The moved code has to keep the quirky details: the swapped indexing of the centre against wcenter, the integer-coordinate test, the reach clamp and the reversed stable sort. Any change to these would shift results. I also need to check that the new header is in the build and that the search module links OpenCV for cv::integral. Some includes here, such as numeric or algorithm, may become unused, but I will leave them unless the build complains.

Tests should pin down the following:
- Equal-score poses come out later index first.
- A pose touching the mask lands in removes and drops below non-touching poses, but still outranks a far pose if 0.001 times its score is larger.
- Points with fractional coordinates never count as touching.
- A very large nb_radius behaves like covering the whole mask.
- An empty mask removes nothing.
- top_n larger than n returns all poses, and top_n of zero returns an empty list while best is still set.